Each flash record stores its failure reason only as free text, written in the language in use when it was recorded. The history window therefore cannot show that reason in its own current language. Records need a stable reason code beside the text, and existing station databases must gain it without losing any records.

Today the schema steps in Step stop at version 2, which creates the flash table and its indexes. RecordColumns lists 22 columns ending with day. The insert code elsewhere hard-codes 22 placeholders, and RecordValues binds values in the same order. To keep a reason code, I add a version-3 step that adds a reason_code column. It is TEXT NOT NULL DEFAULT '' so rows already in the table stay valid with an empty code. I append it to RecordColumns in last position, so the column order matches the order RecordValues pushes values and the order RecordAt probably reads them.

The placeholder count should come from a shared RecordColumnCount, not another literal. The reader in the history window can then translate the reason with the stored text as fallback when the code is empty. A test should open an old version-2 file, upgrade it, and check that old rows read back with an empty code and that new rows round-trip their code.